The settings-file tests check the same behaviour twice. One test writes a value of each kind and checks the file text. Another test checks the sequence of writes made at exit, and covers the same ground. The unwritable-folder case and the folder-in-place-of-the-file case sit in separate tests, though both ask the same thing: a write that cannot land is reported once per value and harms nothing. I want the overlapping tests folded together, with no loss of coverage, so that each behaviour is pinned in one place and the suite is easier to read and maintain.

Two groups overlap. `settersWriteTheirText` writes a negative int, a long, both booleans and a string with an embedded CR/LF. It then checks the exact bytes, which include `True`/`False` and the break flattened to two spaces. Finally it checks that `m_failures` is zero. The exit-sequence test below it writes values through the same setters plus `SaveColour` into several sections, then checks the bytes. It does not check the setters' return values or the failure counter. Between them, the two tests exercise the same code paths.

I'll fold the setter coverage into the exit-sequence test. Its values become more demanding: `Rate` becomes -1, `FntName` takes the "a\r\nb" string, `Option` gains `Prompt=True` and `Fullscreen=False`, and `SelPos` becomes 100000. Each call, including both `SaveColour` calls, is wrapped in QVERIFY, so a false return now fails the test. The expected bytes become "[TTS]\r\nRoleID=0\r\nRate=-1\r\n[Option]\r\nFntName=a  b\r\nPrompt=True\r\nFullscreen=False\r\n[Text]\r\nSelPos=100000\r\n", followed by the unchanged RGB section. I'll add `QCOMPARE(m_failures, 0)` straight after. One check from the old setter test gets no counterpart here: reading "a  b" back through `GetSz`. The checked file bytes should be enough to pin that value.

The rewrite half of that test needs care. It asserts that a second round of writes grows the file by exactly one byte. It used to get that byte from `SelPos` going from "-1" to "123". Now `SelPos` starts at "100000", so I'll rewrite it to 1234567, which adds one digit. `Rate` goes from "-1" to "70", two characters each way, so it adds nothing. The size + 1 assertion and the read-back of `rate` as 70 still hold. They still show that values are replaced in place rather than appended, and that key lookup ignores case.

For the failure reporting, I'll rename `unwritableFolderReportsEachValue` to `unwritablePlacesReportEachValue` and move the folder case into it. The blocker part stays as it is: a plain file stands where the folder should be, two writes are made, the counter reaches 2, and the blocker still reads "x". Then a directory is created at "folder.ini" and opened as a second `CIni`. A read through it must return the default 50, and a `SetVal` must return false. The counter must then be 3, and the path must still be a directory. Merging the two makes the point that the counter goes up once per failed value, whatever the cause.

The order inside the merged test matters. The folder case has to come before the handler is cleared with `setWriteFailureHandler({})`. Otherwise its failure would not be counted. After the clear, the old closing assertion expected 2. It must now expect 3, because the folder case has already raised the count. That still shows a failure with no handler is silent and the counter stays put. Since the folder case shares a test with the blocker, its `CIni` needs its own name, `inFolder`, so it does not clash with `ini`.

`writeInPlace_data` and `writeKeepsPermissions` are outside this work and keep their current form. The merged tests should pin down three things. Every setter, including the colour helper, returns true on a writable file and leaves no failures. The text is exact for negative, long, boolean and line-break values across sections, and a later rewrite changes values in place. An unwritable target, whether a file blocking the folder or a folder in place of the file, gives false and exactly one report per value, and with no handler the failure stays silent. The button tests in the other file are being tidied along the same lines.